The source tree isn't formatted consistently. Some lines run well past the column width the rest of the code keeps to, trailing comments and namespace-closing comments are spaced differently from file to file, and some short functions are one-liners while others are spread over four lines. In the file that replaces the global allocation and deallocation operators, several one-line definitions are too long. I want the whole tree to match one formatting style, so a formatter check passes cleanly and diffs stop picking up stray whitespace noise. Behaviour must not change.

This file replaces the global operator new, new[], delete and delete[] overloads, including the nothrow, aligned and sized forms. Every one-line overload just forwards to allocate or release along with a label string such as "operator delete[] (aligned)". Most are written as one-liners. The nothrow new overloads and several delete overloads (nothrow array, aligned, aligned array, sized-aligned) go over the line length the formatter enforces. The sized delete and scalar nothrow delete fit within it.

The fix is purely mechanical. Any definition whose single-line form is too long becomes a braced body on its own lines, matching the existing sized-aligned delete[] further down. Short definitions that fit stay on one line. That follows the same rule as elsewhere in the tree: short functions such as isAbsolutePath or SettingsKey::isOpen are collapsed onto one line, and only over-long ones are broken. I'm not going to expand every overload by hand for visual symmetry. The formatter would fold the short ones straight back and the check would fail again.

The edge case to watch is keeping everything byte-for-byte the same apart from whitespace. That covers the noexcept specifiers, the parameter lists, and especially the label strings, since an allocation-tracking report probably prints them. The rest of the tree needs the same treatment: wrapping long expressions, two spaces before trailing comments, and namespace-closing comments. No new behavioural test is needed. What matters is that the existing tests still pass unchanged and that a formatter dry run over the tree reports nothing.